The blit row kernels run only as SSE2, AVX2 or NEON builds, so machines with AVX-512 use at most the AVX2 path and leave the wider registers unused. Blits should also get an AVX-512 build that produces the same bytes as the scalar model.

The kernels in this file are written once over the operation wrappers of simd/ops.h, and each instruction set instantiates them from its own translation unit in its own namespace. The header comment names those units as blit_kernels_sse2.cpp, blit_kernels_avx2.cpp and blit_kernels_neon.cpp. Since the kernels only call the wrappers, an AVX-512 build should need no new kernel code. It needs a new unit, blit_kernels_avx512.cpp, that includes this file inside its own namespace, plus AVX-512 versions of the wrappers in simd/ops.h, which I still need to check. Writing separate AVX-512 kernels would break the rule that each kernel is written once.

The comment's promise still has to hold at the new width. Every kernel must give exactly the bytes of its scalar model in blit_kernels.cpp. Pixels are widened to 16-bit lanes, and no sum of products may exceed 0xFF00. Wider vectors only change lane counts, so the risk is in row tails and remainder handling at 64-byte steps. The build files and the runtime dispatch probably need an entry for the new unit too. A test should compare AVX-512 output byte-for-byte with the scalar model. It should cover row widths on either side of multiples of the vector width.